The menu command glue (registration, handlers, and app-level lookups like the program folder or default palette) is mixed into the processing layer. Processing should stay free of application state. The command wiring should live with the application, and behaviour should stay as it is.

Today this file pulls in the command headers from processing, such as processing/classify_commands.h, processing/mosaic.h and processing/statistics_commands.h, alongside its app and imagestore headers. Those processing units reach back into the app. They include app/command_table.h, and they need the program folder for colour lists and the default palette when normalizing. So processing depends on application state. I am moving the command units under app/commands, with names like classify, composite, contrast, filters, formula, geometry, histogram, mosaic, rectify and statistics. Processing keeps only the dialogs and algorithms, and callers pass in the folder or palette explicitly.

In this file, the only change is the include paths. The ten processing command includes become the matching app/commands headers, placed after acquire.h in sorted order. The registration calls should keep their names. That still needs checking against the new headers. Tests that used the old headers switch to the new ones, plus the split-out dialog headers where they need them. A full build and the existing command tests should confirm that the menus register as before.